Several test fixtures each build their own copy of the accounting program's 2014 ledger database for the scratch firm. They repeat the same database creation, the same mhsby table definition, the dropper registration and the FirmMuhasebe setting, and differ only in the table engine and the amount column type. That drift-prone duplication should live once in the shared logged-in-firm fixture.

Today three or more SetUp methods each do the same things. They derive "t" plus the firm code, name the database "qlmz2014" plus that code, register it with dropper_, create it with latin5, and create mhsby with Tarih, FisNo, SNo, Madde, HesKodu, Izahat, Borc, Alacak, Toplam and ETip. Then they point DM->FirmMuhasebe at the code. One fixture also recreates mhsby with other amount types through MakeLedgerColumns. The only real differences are MyISAM against InnoDB and decimal(18,4) against a given type.

I'll give the shared fixture one helper that makes the database, registers it for dropping, sets FirmMuhasebe and returns the ledger name. It takes the engine and an amount type that defaults to decimal(18,4). The table creation goes into its own helper so MakeLedgerColumns can reuse it after its DROP TABLE. Callers that need the code read DM->FirmMuhasebe back. Existing tests should pass unchanged, since the SQL stays the same.